Building vectors and other objects from plain Python ints is slower than building them from floats. Each small int argument goes through the full out-of-line conversion path, even though nearly all of them are small exact integers. Such arguments should convert as cheaply as exact floats do. Every observable result must stay the same: the values produced, the use of `__int__` versus `__index__`, and the overflow errors.

Right now `as_double` has a fast path only for exact floats. Every int goes through the general path, which rounds it to the nearest double as the interpreter's int-to-float conversion does. `as_int64` is an out-of-line function that calls `as_long`. So a call like `Vec(1, 2, 3)` pays a function call and a C-API conversion per component. I want a cheap in-place read for exact ints of at most one digit. It checks `PyLong_CheckExact` and `Py_SIZE`, then takes `ob_digit[0]` and applies the sign. Both `as_double` and `as_int64` try it before their general paths. To let the check inline at call sites, I rename the out-of-line function to `as_int64_general` and make `as_int64` an inline wrapper in the header. `PyLong_AsLongAndOverflow` would avoid touching the layout, but it is still a call per argument, which is the cost I want gone. Touching `ob_digit` and the sign carried by `Py_SIZE` ties this to the CPython long layout, so it still needs a look for every Python version we build against.

The results must match the general path. A single digit stays below 2**30, so the conversion to double is exact and there is no rounding question. An exact int's `__int__` returns itself. Bool and int subclasses fail `PyLong_CheckExact` and keep the general path, so their semantics are unchanged. Tests should pin down 0, ±1 and ±(2**30−1), plus 2**30, which is two digits and takes the general path. They should also cover bools, int subclasses that override `__int__`, and an over-large int, which should still raise OverflowError.